The snapshot that every statistic counts from comes out as one fixed piece of SQL, the same on every engine. That leaves no way to shape it per database, for example for a server where each row sent over the connection is costly. It should be built by the database's own dialect instead. It must give the same rows as today.

Today the history module's snapshotOn builds "select 职工编码, 自动编号, columns from the history table where" plus the inForceOn condition. It is a free function, so the counting code calls it the same way whatever engine it is on. Other engine differences, such as valueInForceOn, already sit on sql::Dialect as virtuals. That makes the dialect the natural home for the snapshot too, so PostgreSQL can later override it.

I am moving snapshotOn off the history module and onto Dialect as a virtual const member. The default body stays identical and still uses history::inForceOn and history::tableName, both of which remain. The declaration in the history header becomes a comment pointing at the dialect. Callers in the counting code then need a dialect passed down: inForceSnapshot, snapshotTable and departmentRows. Any other callers of the old function probably need a look. A test should run each entry of dialects() and check that the SQL it produces gives one row per employee, with the in-force 自动编号 and the named columns. An empty column list must add no trailing comma.